When kanji segments are annotated, the kana readings come only from MeCab's dictionary. A speech library's own reading could be used as a reference to correct wrong kanji readings, but it is never consulted, so bad dictionary readings go through unchanged. The speech library's reading should be used to correct those readings wherever the library is present. The words matched along the way should also be collected for later use.

Right now annotate_segment tries fixed_kanji_ruby first. It then copies MeCab's records into morphemes and calls kana_kanji_dp_matching with an empty string as the reference reading. The comment explains why: the speech library was not available on this platform. So the DP matcher has only MeCab's readings to align against the text, and mistakes in the dictionary readings are never corrected. The matcher already takes a reference argument, so I want to fill it rather than add a separate correction pass afterwards. I'll get the reading from a helper in the new aitalk driver header, aitalk_reference_reading(state, segment). Where the library is absent, it has to return an empty string, which keeps today's behaviour exactly on that platform. I'll rewrite the comment to say this.

I also want the results kept. Right after a successful match, collect_reference_words records the matched words from out. Once take_mecab_readings and adjust_readings have run, collect_word_list records the final readings together with MeCab's records as the matcher left them; both are declared in the new word_collection header. Both calls sit after the n <= 0 early return, so a failed match collects nothing. The helpers, and whatever state fields they use, still need writing in the other files.

Tests should pin down three things. With no speech library, the output must be identical to the current output. With a reference reading, a kanji reading the dictionary gets wrong must be corrected. Failed matches must leave the collections empty.